Native ads mediated from other networks never reach the publisher. Only a network that hands back one of our own native ads gets through; a classic app-install, content or unified ad from a third-party adapter loads and is then dropped, because there is no way to read its headline, images, icon, call to action or other assets. We want such ads delivered as our app-install or content formats, with the network's assets, AdChoices and media views. A click the publisher reports itself, which has no asset name or view, should also reach the adapter.

Today the adapter-side native ad interface offers very little: a kind, an optional classic delegate, an advertiser, extra assets, a media view slot, video and impression and click hooks. The mediated ad's loadableAdForAdLoader only works when the adapter's ad is one of our own native ads. It casts to DVAMOwnNativeAd and returns nullptr otherwise. A third-party ad that fills is therefore lost at the last step, and the cause is simple: there is nothing on the interface that would let our native formats fill their fields.

I will add one virtual getter per asset: headline, images, body, icon, logo, call to action, star rating, store, price, and the existing advertiser moved next to them. I will also add an AdChoices view slot beside the media view. Each getter defaults to nothing. This follows the file's own rule that an unoffered asset behaves as "not offered", so current adapters keep compiling and simply supply nothing. I could push everything through extraAssets as a dictionary instead, but that is untyped. Images would have to be smuggled through it, and star rating would turn into string parsing, so separate typed getters are the better fit. Images come as shared DVANativeAdImage pointers, which needs a forward declaration, plus memory and vector. The AdChoices slot is non-const like mediaView, because the ad keeps that view itself.

The mediated ad then builds the asset bundle from these getters and hands it to the app-install or content constructor, chosen by nativeAdClass. Several edge cases matter here. A unified ad has no logo, so a content ad made from one should use the icon instead. A missing star rating becomes 0. The app-install constructor refuses an ad that lacks a headline, a call to action or an icon, so an adapter that offers too little still produces no ad, as it does now, rather than a half-empty one. Custom template ads never come from another network and still yield nullptr.

The asset-view map the adapter receives should be the same type the native side already uses. I will make DVAMAssetViews an alias of DVANativeAssetViews and include that header instead of map, so no conversion is needed at the boundary. Click reporting has to change as well. When the publisher reports a click there is no asset name and no view. The delegate's mediatedNativeAdDidRecordClickOnAssetWithNameViewViewController and the ad's didRecordClickOnAssetWithNameViewViewController should therefore take an optional name and a nullable View pointer instead of a string and a reference. The mediated ad's reportClickOnAssetWithNameViewViewController follows the same shape.

Changing those signatures breaks every existing override, so each adapter that implements them needs a look. An override without the override keyword would silently stop being called, and that is the main risk here. The test adapter should gain a native ad that answers the new getters, covering both the app-install kind and a content kind with an advertiser.

Tests should pin down several things. A filled native load from a third-party adapter should produce an app-install ad carrying the network's headline, call to action, icon, store, price and rating. A content-kind ad should carry the advertiser and logo. An adapter missing a required asset should yield no ad. A publisher-reported click should reach the adapter with no name and a null view.